Header-parsing helpers such as lowercasing, token checks, trimming and comma-list token lookup are duplicated across the server and the WebSocket client, each copy slightly different. We want one shared implementation in base, with names that make plain they work on ASCII only, so behaviour stays consistent.

Right now the server header declares its own ToLower, IsToken and HasToken. It also has Trim, a thin wrapper over base::TrimSpace. Its source file defines ToLower and HasToken. The WebSocket client separately defines its own Trim and HasToken, plus a local Base64 built on EVP_EncodeBlock. The two HasToken loops do the same thing in slightly different forms. The name TrimSpace does not say which whitespace it strips: it trims only " \t\r\n\v\f". That matters now because base is gaining a Unicode-aware TrimUnicodeSpace beside it. So I am moving the ASCII helpers into base as AsciiLower, TrimAsciiSpace, IsToken and HasToken, alongside EqualFold. The server header then re-exports them with using-declarations, and the old declarations go.

The callers have to follow the rename. AcceptsGzip and Compressible switch to AsciiLower and TrimAsciiSpace. The client calls base::TrimAsciiSpace directly and uses base::EncodeBase64 for the key and the accept digest. Any remaining users of TrimSpace, Trim or ToLower still need a look. IsToken must reject an empty string and accept only tchar bytes; bytes at or above 0x80 have to fail. Tests should pin down four things. HasToken matches case-insensitively across padded items such as "keep-alive, Upgrade". It finds no match when the list is empty. TrimAsciiSpace leaves non-ASCII spaces such as U+00A0 in place. The encoded accept value for a known key is unchanged.